Small text helpers such as a digit test and a copy-into-fixed-field routine are written out again in several files, including the phone-book CSV parser and the speed-dial checks. I want them to come from one shared place so they behave the same everywhere. The web-item conversions also have their own routine called CopyText that does something different. It should no longer share that name, so readers and name lookup cannot mix the two up.

In this file, CopyText(WebItemLocation&, bool) walks the leaf's bytes. It stops at l.LeafBytes, at the first NUL, or once `produced` reaches l.TextSize. ConvertShiftJisItem and ConvertAsciiItem call it only in kWebItemRead mode; locate mode returns 0 and any other mode returns -1. Elsewhere, CopyText and IsDigit are moving into platform/text.h, and other files now bring them in with using declarations. The shared CopyText takes a char field, a store size and a string_view. It has nothing to do with this one.

I'll rename the local function to CopyLeafText and keep everything else as it is: body, arguments and the read/locate/other dispatch. Leaving both under one name would probably still compile as overloads, because the signatures differ. But anyone reading a call would have to check which one it meant. Wrapping this one in a namespace is more churn than it is worth. I still need to search the project for any other caller of the old CopyText with a WebItemLocation. A test should confirm that Shift-JIS and ASCII reads give the same bytes and counts as before, including the stop at NUL and at l.TextSize, and that locate mode returns 0 and other modes return -1.